If a notification host is given its manager only after that manager already holds a toast, the toast should still show. It should slide into its usual corner and become fully visible, as if it had been shown after the host got the manager. A toast raised before the window's host is wired up must not be lost or end up out of place.

The host probably reacts only to toasts that arrive while it already has a manager. If the manager is assigned later, any toast it already holds gets no card, or gets one that never finishes its entry. Handing the host a manager should build cards for what the manager holds, and run them through the same entry as a fresh toast. Those cards, and any glyph in them, are then built before they join the window. `VectorGlyph` watches its ancestors from its constructor and walks the chain again on every parent change as the view is assembled. I want it to watch only while it is in a scene, and to re-walk the chain on `ItemSceneChange` with the new window. Out of a window there is no pixel grid to follow. The glyph test should also check that, after being moved under another item that then moves, the glyph still lines up.

The host test clears the host's manager to null. It then shows a toast and checks that no card exists. Next it assigns the manager back and waits for exactly one card titled "Early". The card's x must settle at 0 and its opacity at 1. Its right edge must be 12 from the window's right and its top 12 from the window's top, the same place a normally shown toast takes.